A JPEG whose scan names a Huffman table the file never defines decodes differently depending on what memory held beforehand. Sometimes it is refused, sometimes accepted, and the decoder reads far outside the table. The fuzzer found this. Such files should give the same result every time and stay within bounds.

The file configures stb_image through defines before including the implementation: only the needed formats and a 16384 dimension cap. Allocation still goes through the library's default malloc. The JPEG decoder keeps its Huffman tables in a block it allocates and never clears. When a scan selects a table the file never defined, the decoder builds lookups from leftover bytes and indexes wildly out of range. I could teach the decoder to track which tables were defined and refuse the scan, but that means editing vendored code. Overriding STBI_MALLOC with calloc is one line on our side. It zeroes every block, and a zeroed table decodes as symbol 0 and stays in bounds. STBI_REALLOC and STBI_FREE have to be defined alongside it, and cstdlib is needed. Realloc growth is not zeroed, which I believe is fine for the table block.

A test should make a good JPEG name an undefined AC table. Before each decode it should fill freed heap with different byte patterns, then decode, and it must get identical results, refused or decoded, across all patterns.